When the operator monitors a register, the main window only ever shows the latest value. There is no way to see how a reading moves over time, how often it fails, or whether it is steady or noisy. The line as a whole also gives no running picture of how many requests came back valid, failed, or were never answered, or how long replies take. The operator wants a per-register chart opened from the register tree and a running summary of the line's request counts and response times. Together these would show at a glance whether a sensor or a link is behaving.

Today `TransactionEnded` only stores the outcome and puts its text on `lbRX`'s tool tip, and `SetTxText` just sets the label. The request statistics class already exists in the vardelctl output code, so I move it into a shared tools header where the main window can use it. I keep one instance for the window, time each request with a `QElapsedTimer` that I start in `SetTxText`, since that is when the request goes out, and put the summary on the "modbus" group box's tool tip. `Connect` resets the counts, because the summary covers the time since the port was opened.

For the chart I add a context menu on the tree, built in `FormCreate` next to the log menu. It offers "Wykres" only on rows whose type decodes to a number. Each register gets at most one window, kept in a hash of `QPointer`s, so a window the operator closes simply goes null. `FeedTrend` runs on every ended transaction and passes the result to the register's window only for read functions. A non-valid outcome becomes a failure mark, a valid one becomes a value. When a different device file is selected, the nodes are forgotten, so right after that I close every open trend window and clear the hash. Otherwise a window could stay keyed to a freed node.

The test should pin down the whole path: opening the menu on a monitored register, the window's title, values arriving while monitoring runs, and statistics over the last N readings (count, mean, min, max, failed). It should also check that a steady reading lights green as stable and a jittered one lights red as unstable.